The drop area, where you click to add files or drag them in, works only with the mouse. Tab never lands on it, so a keyboard user cannot open the file chooser from there. A screen reader also finds nothing to announce, because the prompt's text is a label inside it and the widget itself has no name. I want the prompt to be a Tab stop that opens the same chooser on Enter, Return or Space. While focused it should look the way it does under the pointer, and it should carry a name a screen reader reads out.

Today DropAreaPrompt only emits clicked() from mousePressEvent. Nothing sets its focus policy, so Tab probably skips it, and it has no keyPressEvent. The hot look on the text label is set from enterEvent and leaveEvent, so the mouse is the only thing that lights it. The visible words live in m_text, a child QLabel, and the prompt has no accessible name of its own. DropArea::setText replaces that label's text later, so any name set once in the constructor would go stale.

I am giving the prompt Qt::StrongFocus and a keyPressEvent. Return, Enter (the keypad key) and Space emit the same clicked() signal the mouse press emits, so whatever is connected to it runs unchanged. Any other key goes on to QWidget::keyPressEvent, and Tab and Shift+Tab still move focus. A QPushButton could stand in for the prompt, but the custom paintEvent and the picture layout would then have to be rebuilt. Handling the keys on the existing widget keeps everything that is already there. focusInEvent sets m_text's "hot" state the same way enterEvent does. For focusOutEvent I set hot to underMouse() rather than false, so the highlight stays when the pointer is still over the prompt as focus leaves.

The accessible name is set from m_text->text() in the constructor and again in DropArea::setText, so it follows each later text change. The header needs the three new overrides declared. A test should check that pressing Return, Enter and Space each emit clicked() exactly once, and that Tab does not. It should also confirm the hot state through a focus-in and a focus-out, both with the pointer outside the prompt and with it inside, and that accessibleName matches after setText.